The library's sonogram has one fixed look: a linear frequency axis, the HSL colours and the fourth-root level. A host has no way to pick a log or mel axis, another colour map, a decibel level with a floor and gain, or a frequency range. A host should be able to set these through the exported `Sondrel3D_SetSonogramView` call and read them back. A new view should redraw the loaded sonogram at once and carry over to later loads. The Y-axis captions must match the chosen axis. A range the loaded file cannot show must be refused and leave everything unchanged.

Today the window always draws the sonogram in the classic way. The level becomes a colour through the root formula and the HSL map. The Y-axis caption comes from a plain linear frequency text built from the sample rate. Nothing on the window or on a graph item records any other choice, so a host that wants a logarithmic view or a perceptual colour map cannot get one. The exported layer needs a host-facing record, `TSondrel3DSonogramView`, with set and get calls around it. The window itself needs a kept setting, `FSonogramView`, which the next load reads and which each sonogram graph item copies into its own `SonogramView`.

I am not rereading the audio on every change. The better way is to keep the per-cell level codes from the reading and recolour from them. The benchmark I am adding measures exactly that against the full read, so a combo-box change in the demo form stays cheap.

The host record crosses a C boundary, so its layout has to be pinned. The library source carries a static_assert on the size of 48 and the offsets of `MinimumHz` and `GainDb`. I am also adding it to the offsets table in the record test, together with `Level` at 8, so that a reordering fails with a named field rather than a bare compile error.

Several cases matter:
- A view set before any file is loaded must be accepted and kept, then used by the next sonogram load.
- A minimum frequency above what the file can show, such as 30000 Hz on a 44100 Hz file, must return `SONDREL3D_REFUSED`. It must leave both the window's kept view and the graph item's view untouched, because a half-applied view would make the captions and the cells disagree.
- The exported setter also refuses out-of-range enum values, a nonzero `Reserved` field, a window that is loading, and calls from inside a callback.
- Going back to a default-constructed view must restore the classic captions exactly.

The window test pins the behaviour end to end. It sets a log, viridis, decibel view first, loads a one-second 44100 Hz wave, and checks that the graph item's view equals the one set. For the axis, the caption at row value 128 should read "664 Hz". That is 20 Hz times the square root of 1102.5 (22050 over 20), the midpoint of a log axis from 20 Hz to Nyquist. For the cells, the written file is a 220 Hz sweep, per the test's comment. Its top row lies far below the -80 dB floor, so that cell must hold `ViridisTable[0]`, the map's first colour. The test then tries the refused high range and checks that nothing moved. Finally it resets to the default view and expects the linear caption "11025 Hz" at the same row.